The main window today has a single look: a fixed-size form with the board built from separate square widgets. Users want a second, modern look, chosen from the options menu, in which the board is drawn as one scalable drawing. In that look the window can be resized and remembers its size and place for the next start. The game menu should also let the user print the task, the game or the solution, export the same to PDF, SVG or PNG, and gather tasks from the task file into one PDF booklet. Clicks on the board must behave the same in both looks, and the solver's speed must not suffer.

Right now `MainWindow` paints the board in two places with the same double loop over `squares_`, calling `setLook(screen.square(r, c))`. These are `showScreen` and the old `showBoard` that the solver uses for each frame. Mouse handling is tied to `SquareWidget`. `selectSquare`, `writeSingleDigit` and `openSquareMenu` take a widget, get the row and column out of its tag, and then call `game_`. A board drawn as one view has no square widgets at all, so none of this can serve it as written.

I'll start with the mouse handlers. I'll add overloads that take a row and a column, and each one calls the game, then `changed_()`, and for the menu also `squareMenu_->exec(globalPos)`. The widget overloads will just pass their tag's row and column on to these. That way the classic squares and the new `BoardView` reach the same code, and the two looks can't drift apart in how clicks behave. I'd rather do this than give `BoardView` fake tags, which would only carry the old coupling into new code.

Next, the painting. The name `showBoard` is what I want for the general step "put the screen state on the board, whatever the look." The solver's per-frame call is a different thing: it is the board plus `showSolverProgress`. So I'll rename that one `showSolverFrame`, and `QtHost::drawBoard` has to call the new name. After that, `showScreen` and `showSolverFrame` both call `showBoard()` and no longer loop on their own. `repaintSquare` has to paint before it returns. In the modern look it will refresh the whole board state with `showBoard()` and then ask `boardView_->repaintSquare(row, column)` to repaint just that cell. The classic path stays the same. `showSolverProgress` has to enable or disable `boardView_` together with the squares, or else a user could click the modern board during a search.

`fitTaskName` keeps the name centred above the board. That centre is the fixed value `kLeft + kWidth / 2`. In the modern look the board sits in the middle of a panel that can change size, so the centre becomes `boardPanel_->width() / 2`. There is an edge case here. If the panel is narrow, `2 * (centre - kClockRight)` can drop below `kWidth`, and then the upper bound of `std::clamp` would be below its lower bound, which is undefined behaviour. I'll wrap the upper bound in `std::max(kWidth, …)`, so the label never gets narrower than its 137 pixels. This needs `<algorithm>`, which `std::clamp` already uses.

Other things to wire in: the `BoardView` has to be built in the constructor, after the gauge and before `game_.start`, so it exists before any screen is shown. The look submenu goes into options before the speed menu. The print, export and booklet items go into the game menu, after its separator and before the task file item. The header needs the look enum, `look()`/`setLook`, a destructor that saves the modern window's geometry, and `attachHost`. The dialogs will run through `QtHost`, so `Application` must call `attachHost` after it attaches the host.

For tests, I'd check that a left click, a double click and a right click on the modern view reach the game with the right row and column, the same as on a classic square. I'd check that the view is disabled during a search and enabled again after. I'd check that `fitTaskName` gives a sane width when the panel is narrow. I'd also run the solver benchmark in the modern look at 1000 x 750 next to the classic runs. A full redraw of the board on each frame could cost placements per second, and that cost should show up in the numbers.